The presets-window tests repeat themselves. The test that reopens the editor after a load writes three nearly identical preset slot files by hand, and it runs an extra bare pass before choosing a settings row. I want the test shorter and easier to read, with the same behaviour checked.

LoadReopensTheEditorOnItsSettingWithTheLoadedValue writes Deep.P1, Deep.P2 and Deep.P3 with three separate WriteBytes calls. Only P2 carries content, "iDepth=8\r\n", and the other two are empty. I can fold these into a loop over the slot names that picks the content by comparing the name to "P2". The comparison has to be a std::string one, not a pointer one, because the slots are const char*. The test also calls run.Pass(windows) with no event before ListSelectRow. I'm dropping that pass. The test does not seem to depend on it: it selects row 1 and sends the Change event itself. The assertion that valueControl2 reads "2" should still hold, and that is the check to watch when I run it.

Elsewhere in the test suite, ListSelectRow followed by a Change pass keeps recurring, so a small helper there that chooses a settings row makes sense. This test still does the two steps through j.tk and run directly. A later tidy could switch it to a shared helper if one is reachable from this file, but I need to check that before moving it.